The fuzzing harness spends much of each input on work that has nothing to do with the game. The game's log is kept off only partly, so every line is still built and converted before being dropped. Writing each input to disk also checks and creates its folders every time and goes through a buffered stream. Each input should cost only what the game itself does: no log text built at all, folders made only when missing, and the input's bytes written once. What the game sees must stay the same.

Right now `Start` sets `rt::GetLogState().debuggerOnly = 1`. That keeps lines out of the log file, but `LogAdd` still runs `ConvertLogText` before it checks `debuggerOnly`, and `LogAddFormat` still formats into its buffer. Tying that flag to `LogWritten` in the log code helps, but the cleaner fix for the harness is to turn output off through the public runtime call, probably `SetLogOutput(0)`, which should set `logOff`. Then nothing is made and the harness no longer reaches into the log state, so the `runtime/core/log.h` include can go. I still need to confirm what `SetLogOutput` sets.

`WriteInput` calls `create_directories` and builds an `ofstream` on every input. Folders only need making on the first input, because `RemoveInput` deletes the files and leaves their folders. So I try `fopen(path, "wb")` first and only on failure create the parent folders and try once more. If the second open also fails I return, just as the stream used to fail silently; a path with no parent just fails both times. "wb" truncates like `ios::trunc`, so a shorter input fully replaces a longer one. With `setvbuf(_IONBF)` the bytes go out in one `fwrite` rather than through a buffer. A short write stays unchecked, as it was before.

A test should check that an input lands byte-for-byte, that a shorter input replaces a longer one completely, and that a nested path gets its folders on the first write and reuses them after removal. It should also check that running through the harness creates no log file.